Every statement in a database transaction is sent to the server on its own round trip as it is added. This makes transactions with many statements slow on a distant server. The statements of a transaction should travel together when it ends, and the whole transaction should still be all-or-nothing.

Today TransaccionBD::Ejecuta sends each statement straight through cnx_.Ejecuta. It records the first failure in error_ and refuses everything after that. Termina then commits or rolls back. Every statement costs one round trip. I want Ejecuta only to collect the text in sentencias_. Termina, once it has cleared abierta_, sends the collected statements through a new clsConexion::EjecutaLote when no error is recorded and the list is not empty. A refusal sets error_ from UltimoError, with the same fallback message as before, so the rollback path that follows takes over. After that the list is cleared.

This changes how callers see failures. Ejecuta now returns true for a bad statement, and the refusal appears only at Termina. A transaction dropped before Termina sends nothing. On SQL Server, statements after a refused one in the batch still run, but the rollback undoes them. The tests need updating to match. They should check that each transaction goes out as one batch text, that the server's reason reaches Error(), and that nothing stays open afterward.